When no sound device is available (no PulseAudio server, or ALSA cannot open its device), the player's status line does not say so. A radio stream simply stops and the user gets a vague error, probably the generic "Erreur : lecture impossible", or no clear message at all. A video with sound keeps playing, and nothing explains why it is silent. The status line should name the missing audio output. It should also tell a silent video apart from a real failure, and it should recover as soon as the next address plays with sound. Users need to know whether the fault is their sound setup or the station.

The status model now follows the engine through a small set of events: load, opened, restart, pause and unpause, buffering, stop, end of data, failure, unknown format, and redirect to a playlist. The test drives it one letter per event. There is no event meaning "the engine opened the stream but found no audio output". The failure explanation maps known log lines to French messages. A log from mpv ending in "Could not open/initialize audio device -> no sound." probably falls through to the catch-all "Erreur : lecture impossible". I still need to check how the engine side reacts today when the audio output fails to initialise.

mpv does two different things here. For a sound-only stream it gives up, because there is nothing left to play. For a video it drops the audio and carries on. The model needs three facts: the audio is missing, playback ended specifically for want of a sound device, and a video picture is or is not being shown. I prefer separate events for these over reusing the generic failure path with a log explanation. Otherwise a silent but working video would look like an error, and an audio-only stream ending this way would be hard to tell apart from a dying stream. I still extend the log explanation, with rows for the pulse and the alsa log shapes, so the same clear message appears even when only the log tells the story.

The expected outcomes set the rules. Audio missing and then an end for that reason, on a live stream, gives "Erreur : aucune sortie audio n'est disponible" and Stopped. Audio missing while a video is shown gives "Lecture sans son (aucune sortie audio)" and Playing. Once the video stops being shown and the end comes, the live flag decides the result. A non-live file has simply finished and reads "Prêt". A live stream has run dry and reads "Erreur : le flux s'est interrompu". So the no-audio error applies only when nothing was playing without sound. The missing-audio state must not leak into the next load either: after an error, loading, opening and restarting has to read "Lecture en cours" again.

The standing check that the text starts with "Lec" only while something really plays must now also accept the silent-video text. That text is a true playing state, so the invariant still holds in spirit. The engine wrapper also has to raise these events. The end-to-end tests probably cover that with a real player whose audio output can be chosen, and that part still needs a look.

The table-driven test should pin down five stories: sound-only with no device, video playing on without sound, that video ending as a file, that video ending as a live stream, and a later address that has its sound back. It should also cover two failure explanations built from real pulse and alsa log sequences, which should map to the same no-audio message.